Every lazily built dialog and bracket window repeats the same boilerplate: an ensureBuilt method, a setVisible override and a BuildOnce member. That copy-paste invites drift between windows. Each window should only say how its widgets are made, and the build-on-first-show behaviour should stay the same.

Today TOdeber, like THraciKlubu, TPredchoziTurnaje, TZadejVysledek, TZebricek, TPocetTercu8, TNasazeni, TVysledkovaListina and TBracketWindow, derives straight from QDialog or QMainWindow. Each one declares ensureBuilt, overrides setVisible and holds a BuildOnce m_built beside a private build(). The setVisible override is probably just there so that showing the window builds it first. Those bodies are the same in every window, so the shared part belongs in one base that is templated on the Qt class. That is the LazyWindow<QDialog> or LazyWindow<QMainWindow> base. Its virtual build() each window overrides. A free helper would still need every class to override setVisible, so it does not fit.

In this header the build() override stays private. TOdeber keeps its done override, and its existing callers probably still call ensureBuilt, which now comes from the base. All the other window headers move the same way. The sources drop their ensureBuilt and setVisible bodies. A test should pin down that build runs exactly once, both on an explicit ensureBuilt and on first show, and that a second show does not build again.